The crypto benchmark still times Argon2id through libsodium as well as through libargon2, even though the vault only ever runs libargon2. That comparison is the only reason the benchmark links libsodium, and it adds a second slow, repeated Argon2id run to every benchmark pass. It should go, and the benchmark should measure only what the vault actually executes. The benchmark must also keep building now that the single crypto header it includes has been split into narrower headers for the password side and the data-key side.

The benchmark file includes argon2.h, sodium.h and the umbrella crypto/crypto.hpp. It registers raw_argon2id_libargon2 and raw_argon2id_libsodium with the same millisecond unit, minimum time of argon2_min_seconds and repetitions count. The libsodium variant calls sodium_init and then crypto_pwhash with Argon2Settings::iterations and memory_kib times 1024. The umbrella header is being broken up. Password hashing and derive_key stay in one header, data-key wrapping moves to data_key.hpp, and random.hpp and base64.hpp are no longer pulled in transitively. Another benchmark's comment already drops the mention that crypto_bench compares the two libraries.

I remove the libsodium function and its BENCHMARK registration completely, and drop the sodium.h include. I keep raw_argon2id_libargon2 with its existing settings. I could keep the libsodium variant behind a build option, but nothing in the vault uses libsodium. Keeping it would just preserve a dependency for a comparison nobody acts on. The module's own operations further down still need their declarations. So I replace crypto.hpp with explicit includes of data_key.hpp, password.hpp and random.hpp. They cover the password functions, the data-key wrap and unwrap, and fill_random, since none of these arrive transitively any more.

The build files probably still link libsodium into crypto_bench, and that needs a look so the dependency can be dropped there too. A benchmark has no test as such. The check is that crypto_bench compiles against the split headers and still lists the libargon2 run and the module operations.